On Windows, loading a user sort given as a bare file name (no slash) asks the system to search its library paths. It may pick up a different DLL or fail, where on other platforms the file in the current folder is used. Both platforms should load the named file from the current folder.

Today loadUserSort computes the path it actually opens only in the non-Windows branch. There, when `slash` is `std::string::npos`, it prefixes "./" so dlopen looks in the current folder and not on the library search path. The Windows branch hands `path` straight to LoadLibraryA, and LoadLibraryA also applies its own search order to a bare name. So the same command line can resolve to a different file depending on the platform. I'll move the `opened` computation above the `#ifdef` and have both LoadLibraryA and dlopen use it. That is simpler than writing a separate Windows-only fix, and the comment about library-path searching applies to both.

The error messages keep quoting `path` rather than `opened`, so users see the name they typed. Paths that already contain a slash pass through unchanged. I should check how `slash` is computed. If it only looks for '/', a Windows path using backslashes would still get "./" prefixed. That would break an absolute path like "C:\x.dll", so it needs a look. A test should load a bare-named library placed in the working directory and confirm it is the file that gets loaded.